Loading a panel builds every widget by compiling its keyword's built-in QML file again, even when the panel holds dozens of labels or buttons that all come from the same file. That repeated compilation is wasted work and slows down panels with many widgets. Each file should be compiled only once per QML engine and every widget of that kind created from the result. Widgets must stay independent: each is its own item in the container, starts with the file's own initial values, and the factory must still work if it outlives the engine it first used.

Today `WWidgetFactory::loadQuickItem` builds a stack `QQmlComponent` from the engine and the path with `PreferSynchronous` on every call. It checks `isReady`, creates the object in `m_pContext`, reports errors with a warning per `QQmlError`, and warns if the component is still loading. The component is thrown away when the function returns. So a panel with many labels parses and compiles the label file once per label. The engine's type cache may soften part of this, but the per-item component setup still happens every time.

I plan to keep one component per file path and reuse it. The factory gets a hash from path to `QPointer<QQmlComponent>`, plus a `componentFor(engine, path)` that builds the component on first use. `loadQuickItem` then only calls `isReady`, `create`, `isError`, `errors` and `isLoading` on the shared pointer, so the error handling stays the same. A component belongs to its engine, so the tricky part is lifetime. If a component outlived its engine it would crash, and if the factory owned it outright it could dangle. I make each component a child of the engine and hold it through `QPointer`. If the engine dies first, the pointers go null by themselves. The factory also remembers the engine in a `QPointer`, and when a different engine shows up it deletes its old components and starts over. It does the same in its destructor, which now has a body instead of `= default`. `releaseComponents` deletes through `component.data()`, which is harmless for entries that are already null.

A process-wide or engine-side cache is the other option. I prefer keeping the cache in the factory: its lifetime is clear, and it fits the class's current role as the one place that turns keywords into items. A small `componentCount()` that counts only live pointers lets tests check the cache without touching internals. Because it skips null entries, it correctly reports 0 after the engine is destroyed, even though stale keys remain in the hash.

Edge cases: a null engine returns nullptr from `componentFor`. `loadQuickItem` already bails out before that point when there is no engine, which I want to confirm. A file that fails to compile keeps its failed component in the cache, so later requests report the same errors again rather than retrying. That is acceptable for built-in files. The header needs `QHash` and forward declarations for `QQmlComponent` and `QQmlEngine`, and the class comment should state the once-per-engine rule.

Tests should pin down the following. Mixed keywords produce one component per distinct file, three for label, button and slider. Repeated lookups return the same pointer and add no new entries. Each created root is a distinct, invisible item parented to the container, with the widget's `parentItem` equal to that root. A property set on one instance, such as `text` or `width`, does not carry over to the next label, which gets the file's default width of 75. Creating widgets emits no warnings. Finally, once a factory's scene is destroyed the count drops to 0, and the factory then compiles afresh for a new engine and places items in the new container.